The virtual camera scope used in tests cannot tell us two things. It cannot say whether a device's stream is still delivering frames after the app has dropped that device. It also cannot simulate backends that finish loading asynchronously. Without these, we cannot test that a grabber stops touching freed buffers after removal, or that sizes are still listed when loading completes late.

Today VirtualScope only tracks stream starts and the running stream's size and format. The FrameStream worker presents frames to the surface, but nothing records that, so a test cannot tell a camera that keeps streaming after removeDevice from one that stopped. VirtualScopeService also jumps straight to LoadedStatus, so the path where loading finishes a pass later never runs. I'll keep a per-device presented-frame count under m_mutex. FrameStream increments it right after present(), which means FrameStream needs the device id passed into start(). The count reads zero for unknown ids. I'll add an atomic async-load switch so the service can report LoadingStatus and then LoadedStatus on a zero-delay timer. supportedSettings must then return nothing below LoadedStatus, not only when unloaded.

reset() has to clear both the counts and the async flag, so one test's state doesn't leak into the next. Tests should check that listing with async load still yields the resolutions and opens MJPG. They should also check that after removal the frame count keeps rising while sigFrameReady stays silent and getBuffer is null, and that close() ends the stream.